When a typed frequency falls outside the radio's band, the English refusal in the channel grid cannot say what the band is, so the user is left guessing at the allowed values. It should name the model's band, for example "within 400–470 MHz". The Chinese message stays as it is.

Today refusalMessage takes the refusal and an optional value and fills the editor template with that value. ChannelGrid::leaveCell calls it with no value at all for OutOfRange and OffRaster, so the range message has nothing about the band to show. The grid does have bandText_() at hand, and refusalText already takes a bandText for the imports. I'll make the message function take both the value and bandText, and make the value required too, so callers can't forget them. Only for OutOfRange is the template fed the band, built from bandLimits as "low–high MHz". The other refusals keep the offered value.

If bandLimits can't read the text, I'll fall back to 0–0. An out-of-range refusal implies the band was readable, so that case should not come up. The editor template's comment and the header's comment both need to say what %1 is now. A test should check that an out-of-range entry in English names the band, and that the Chinese text does not change.